Highlight colours are defined in several places that must agree: a colour list indexed by Word's highlight number, a separate table of DOCX highlight names, and a hard-coded list of names in the tag JSON error message. These can drift apart. Each highlight's number, name and colour should be defined once, so every user of highlights stays consistent.

Today WordColorIndexToColor bounds-checks an index against HighlightPalette and falls back to 0xFFFFFF. ColorToWordColorIndex scans that same vector by position and returns the position, or 0 if nothing matches. The names live apart in kHighlights in the DOCX styles code. The tag entries parser loops over palette positions, asks DocxValues::highlightName for each one, and spells out the valid names by hand in its error text. A shared table of index, name and colour lets all of these read from one source. This file then looks colours up by index and returns white when the index is unknown. It searches the table for a colour and returns that entry's own Index instead of its position.

The reverse search has to start at index 0 and keep returning 0 when nothing matches, so white and unknown colours still read as "no highlight". If a colour appears more than once, the first entry wins, as it does now. Callers also need updating: the colour dialog, TFormatOverride::Of and HighlightName. HighlightName dereferences highlightByIndex without a check, which is fine only while every nonzero index it receives is valid. A test should check the round trip of index to colour to index for every entry. It should also check that an out-of-range index gives white and an unknown colour gives 0.